The update bench probe can time only SHA-256 hashing and an HTTPS download. The updater now checks a manifest signature against a publisher key before it trusts anything in the manifest, and it caps the manifest fetch at its own size limit. The bench cannot say what either of these costs. I want the probe to report two more things: how long one signature check takes on a given file and key, and how long repeated manifest fetches take in one process, with the first fetch's TLS set-up kept apart from the warm ones. The bench script needs these numbers to judge the new update path.

Today the probe has two commands. `sha256` times hashing a file. `fetch` downloads a path into a file, and can first fetch another path into memory, the way the manifest comes before a download. Each command runs once and prints one line. For `fetch` that line is "ok status bytes ms". `wmain` picks the command from argv, checking the name and the argument count, and prints the usage text on stderr with exit code 2 when nothing matches.

`HttpFetch` now takes a body limit as a third argument, and the real update code passes `kManifestLimit` for the manifest. The in-memory pre-fetch in `FetchCommand` has to pass the same limit. Otherwise it would not build, or it would measure a different request from the one the updater makes. `JudgeManifest` now calls `CheckManifestSignature` before it reads the body when the build has a publisher key. That is a new cost on every update check, and the bench should be able to put a number on it.

I'm adding a `verify` command that takes FILE, KEY and ROUNDS. It reads the file once with `ReadAllBytes` and turns it into a std::string body, the type the checker takes. It converts the base64 key from the wide argument with `ToUtf8`. Then it runs the check ROUNDS times and times each call with the existing `Now`/`Milliseconds` helpers, scaled to microseconds. A single check is probably far below a millisecond, so microseconds are the more useful unit. The output is the verdict as an integer, then the median and the best. The exit code is 0 only for `kValid`, so the script can tell a timed success from a timed refusal. An unreadable file or ROUNDS below 1 returns 2. Because `_wtoi` yields 0 for a non-numeric argument, a bad ROUNDS value also ends up returning 2 rather than running.

I'm adding a `manifest` command that takes PATH and ROUNDS and fetches into memory ROUNDS times in the same process, with the manifest timeout and limit. Each round is timed, and the command returns 1 as soon as a fetch fails. The first sample is reported on its own because it pays for setting up the process's TLS session. The median and best are taken over the remaining samples. With a single round there are no warm samples, so I reuse the first one to avoid an empty set. Both new commands share a small `MedianAndBest` helper. It sorts the samples in place and takes the element at size/2 as the median and the front as the best. Since it sorts in place, it needs the `<algorithm>` header, and returning the pair needs `<utility>`. A mean would be pulled around by a stray slow round, which is why I use the median.

I keep `verify` from touching the network and `manifest` from verifying signatures. That way the script can attribute each cost separately instead of getting one blended number from a full update check. The usage text gains both commands and their output formats, because the script parses these lines.

A test through the bench script should pin down the exact output shapes. For `verify` that is an integer and two one-decimal numbers. For `manifest` it is three three-decimal numbers. It should also check exit code 0 for a valid signature and 1 for a refused one, and that `fetch` still prints its old line.